Connection setup is slower than it needs to be: the first connectivity checks and the handshake after the answer is created pay OpenSSL's slow first-use cost. The main thread currently just waits while the answer is created. That wait should absorb the one-time crypto initialisation so the checks and handshake run without that delay.

Right now main spawns accept_offer on the io context with asio::use_future and immediately calls get(), so the main thread blocks doing nothing while the runtime builds the answer. Only afterwards do the connectivity checks and the handshake run, and they hit OpenSSL cold, paying its first-use setup on the critical path. I keep the future from co_spawn, call a new warm_up_session_crypto (in a new warm_up.hpp and its source, wired into the build) on the main thread, then call get(). The error check on accepted and the fatal message stay as they are. I prefer this over warming up before obtain_offer or inside the coroutine. Before the offer it would add its full time serially. Inside the coroutine it would compete with answer creation on the runtime.

Edge cases: the warm-up must not throw or call fatal. If accept_offer fails early, the error should still come out of get() unchanged. The warm-up should touch only process-wide OpenSSL state, not anything the io thread uses concurrently, and its thread-safety against the running io context still needs a look. A test should confirm that a failed accept still reaches the fatal path and that warm-up is harmless when called alone.